Source protection and path resolution get ".." wrong when it follows a symlinked folder. The system climbs out of the folder the link points to, but our resolution climbs back to the folder that holds the link. As a result, an output like "link/../c.mp4" can be judged different from the source it really overwrites. The same check also misses a source reached through a bind mount, because no amount of link resolution maps that path back to the source's. Paths should resolve the way the kernel walks them, and an output that is the same file as a source must be refused.

Today the POSIX branch of FullPath is just QDir::cleanPath over the absolute path. cleanPath folds "x/.." away textually, before any link is looked at. Canonical starts from that FullPath, splits it and resolves links component by component, but the ".." has already been cancelled against whatever preceded it. So for "relative/../c.mp4", where relative is a link to a folder inside real, it resolves "c.mp4" next to the link, while the kernel opens real's c.mp4. ProtectSources and the duplicate-source counting both compare Canonical strings, so they compare the wrong file.

The fix is to stop using cleanPath and walk components myself. I split the absolute path, drop empty and "." parts, and keep "..". In Canonical, every component before a ".." has already been resolved, so ".." can simply take the parent by name. The trailing cleanPath becomes unnecessary.

FullPath is different. It is meant to keep links as written, so the path still reads as the user gave it. There, ".." only resolves the partial path when that partial path is a link. It replaces the partial with the link's FinalTarget and then takes the parent. This keeps "hop1/sub/../c.mp4" as "hop1/c.mp4", because sub isn't a link, while "relative/../c.mp4" becomes "real/c.mp4". Small helpers for building a child path, taking a parent (clamped at "/") and producing the component list keep the two walks consistent.

Bind mounts can't be solved by resolving names at all: the mounted path is a different string with no link in it. The only reliable signal is device and inode. I'll fetch FileIdentity::DeviceAndInode for the output once. If it's non-empty, meaning the target exists, I also refuse when a source has the same identity. An empty identity must never match, otherwise every nonexistent output would collide with an unreadable source. The same comparison belongs in sameAsSourceCount elsewhere, so queued names through a mount count as the same source. That also lets ProtectSources catch hard links by identity.

Edge cases to watch: ".." at the root has to stay "/", which the parent helper guarantees. A dangling link inside FullPath leaves the partial as written before taking the parent. Canonical still throws on unresolvable links.

Tests should pin Canonical and FullPath on "relative/../c.mp4" resolving to real/c.mp4 with decoy files present. They should also check that a non-link ".." stays textual. A hard link and a bind-mounted path should both be refused by ProtectSources, ValidateDestination and FinalDestination, while a non-source name through the mount passes. The mount test is skipped when mounting is refused.